The waypoint list module is tangled with the user interface. Making a waypoint from a click also refreshes the control window's readout, and one routine both rebuilds the waypoint window's table and draws the markers on the view canvases. As a result the list, the file format and the marker placement cannot be exercised without panels. There is also no way to put the waypoint state (list, flags, colours, path) back to its start values between uses or tests. I want this module to hold only the data, the placement and the file text, with a clean reset.

Today the header exposes the waypoint state as plain globals: WaypointList, WaypointsChanged, WaypointsShown, WaypointColor, WaypointBcgColor and WaypointPathName, each with its start value written at its own definition. NewWaypointAt(x, y) asks the grid for the click's latitude/longitude and refreshes the control window's readout along the way. DisplayWaypoints does two jobs while the waypoint window is open: it rebuilds that window's table from the list, and it draws each shown waypoint as a dot with a label on both view canvases. So a module that should be about geography and a text format reaches into panels and canvases.

The root cause is that the UI work sits here rather than in the callers. I am moving the drawing to display/Overlays and the table to app/WaypointWindow. This module keeps where a marker goes: MarkerViewPoint, WaypointMarkerPoint, the new-waypoint rule and the file text. For NewWaypointAt, the natural cut is to have the caller pass lat and lon. The waypoint window already gets them from SetGridClick, which also shows them, so the readout refresh belongs there. The rule stays the same: a latitude/longitude waypoint when the pair is other than exactly 0, 0, otherwise a pixel waypoint, shown and labelled with the next number. That keeps the odd case where a true 0, 0 position becomes a pixel waypoint, and I am not changing that now.

For the state I am following the shape the grid is getting. One struct in geo/Waypoints.cpp holds every start value once, and ResetWaypoints assigns a fresh struct over it. The public names become references into that struct. I could have turned them into accessor functions, but references keep every existing reader and writer compiling unchanged, so the change stays local. Because the state object is assigned rather than replaced, the references stay bound to the same storage after a reset. References bound to a namespace-scope object are constant-initialised, so using them from other translation units during startup poses no ordering problem. If a loaded projection or similar resource ever joins this state, the reset will have to release it explicitly, the way ResetGrid unloads the map before resetting.

Elsewhere, the view's CreateView stops calling DisplayWaypoints, DrawGridOverlay and the others one by one and calls DrawOverlays instead. It also drops its include of this header. The waypoint window's code has to rebuild the table itself, with pixel cells as whole numbers within the image and latitude/longitude cells to four decimals within ±90 and ±180. It must also pass the grid's click position into NewWaypointAt. I still need to check that the overlay code draws markers only while WaypointsShown is set, as DisplayWaypoints did, and with the same 7-pixel label offset.

The header comments need updating. The top comment should say the markers are drawn by display/Overlays and that the window, its table and its callbacks are in app/WaypointWindow. The list comment should note that it is empty at start, and a note should point to where the state lives and what ResetWaypoints restores.

Tests should cover several things. ResetWaypoints empties the list, clears WaypointsChanged and WaypointsShown, restores the colours to 0x00FF00 and 0x000000, and empties the path, after each has been altered. A reference taken before the reset still sees the reset values. NewWaypointAt with 0, 0 yields a pixel waypoint, and with any other pair a latitude/longitude one. Both carry WaypointLabel of the list size plus one, and neither touches any panel.